The application task codes for the file commands are written out separately in several places: test helpers, the station tool and the fault tests, each with its own names for them. The codes should be defined once and shared, so they cannot drift apart.

This test helper header defines its own `task` namespace holding the file-command codes: ouvfl 0x24, ouvfe 0x25, crefi 0x27 through supfi 0x2D. The station tool keeps a larger `task` namespace with overlapping values. The fault tests add loose constants such as `sysinf_task` and `chbin_task` on top of that. A change to one copy would go unnoticed in the others. The mailbox file name "p%02i.nr3" is formatted by hand in more than one place for the same reason. I'll move the codes into one protocol header and include it here, so helpers like `file_request` keep reading `task::ouvfl` and similar names unchanged.

The shared header has to be a superset of every copy. That includes ouvfe, resfi, relfi and supfi from this helper, and date, cats, clear and chaenr from the tool. If any of them is missing, some file stops compiling. The combined set also has to avoid a clash between the tool's `system` name and anything else in scope, which still needs a look. Since every value stays the same, the existing end-to-end tests serve as the check. They should pass without any change to their expected bytes.